An IPv6 URL such as one with a bracketed host and colons can end up with colons or other characters in its local cache file name. That name then cannot be created on some systems. The host-based naming needs the same character cleaning that this file's fallback and part names already get. The cleaning rule should be defined once so the different naming paths cannot drift apart.

This file holds a private helper, Unsafe, inside an anonymous namespace. It flags control characters below 0x20, 0x7f, the path separators, the Windows-reserved characters and the dot. LocalFileName::Fallback uses it to replace those characters with "_" in the URL text that follows the scheme. LocalFileName::For uses it on the part text read from a list file, so that "/" or ".." there cannot lead the file elsewhere. The long and short name builders in the URL utility code now need the same test for bracketed IPv6 hosts. Copying the helper there would leave two lists to keep in step, so I'm making it public as UrlUtil::UnsafeInFileName and deleting the local copy.

The character set has to stay exactly the same, because Fallback and For must go on producing the same names they produce today. Any difference would orphan files already cached under the old names. A test should check that both functions still map every listed character, including "." and control characters, to "_", and leave other characters alone. I also need to confirm this file includes the header that declares UrlUtil.